Several source lines in the CLI replay/decode code, and elsewhere in the project, run past the agreed column width. This makes the code awkward to read in side-by-side diffs and narrow editors, and it keeps the formatter from being enforced. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, three statements run past the line limit. One is the error message built for a token with an odd number of hex digits in parseReportLine. Another is the call to decoder.ShowDataKx30 in runDecode, which wraps the frame text in a string_view. The third is receiver.ReadPw60 in runReplay, which passes the header byte, the payload pointer and the length as a uint16. None of these needs new logic. I only break them the way the formatter would: the .arg chain goes onto a continuation line, the call's argument moves onto the next line after the opening parenthesis, and the trailing argument is aligned under the first.

The same reflow applies in the other sources, including the tests, the connection control and the link runner. The enum tables are laid out by hand, so they need clang-format guards to keep that layout. The risk to check is meaning. String literals split across lines must still concatenate to the same text, and every cast and argument order must stay exactly as it is. No new test is needed. The existing decode and replay tests, plus the receiver tests, should pass unchanged, and running the formatter in check mode should then report nothing for these files.